Every calculation's input record is a named member of the document, so the document header has to include all thirteen practices' input headers, and adding a practice means editing it. The document should hold inputs without knowing each practice, and the perforated-case archive block should keep storing and loading the same values.

Today StorePerforatedCaseBlock and LoadPerforatedCaseBlock reach for doc.PerforatedCase directly. Store writes each double from Fields in order. Load reads them back in the same order and then branches on the file version. The document is being reworked so it no longer lists one member per practice. Inputs become records looked up by type through doc.In<Input>(). The non-const overload creates an empty record the first time it is asked. The const overload returns a static empty record when none exists. So the archive block only needs to ask for the record by type instead of naming a member.

The edge case is saving a document where this practice was never opened. The const lookup then hands back a default-constructed PerforatedCaseInput, so Store still writes a full set of fields and the archive layout does not change. Load goes through the non-const In, which creates the record before filling it.

Every other place that names doc.PerforatedCase must change too: the example loader, the input sheet runner and the tests switch to the lookup, and the computation takes the input as a parameter.

A test should round-trip a block through Store and Load. It should also check that saving with no record written yields default values.